The scenario layer can ask the app to open the save/load screen, the memory (recollection) screen, or a name-entry dialog. Today the application instance never connects these requests to the actual screens, so scripts that open them get nothing, while the config dialog and system menu already work. These screens should be reachable from script while the app runs, and the hooks should be cleared again on shutdown. The save/load screen in particular should be drivable end to end in tests.

Right now AppClass::InitInstance fills the scenario seams with message boxes, notices, the config dialog and the system menu, and ExitInstance sets each of those back to nullptr before the popup manager is detached and released. The save/load screen, the memory screen and name entry have no seam assignment here, so a script request for them has nothing to call. The screens themselves exist in their own headers, so the missing part is wiring. For save/load and memory I assign the screens' run functions straight to seams.runSaveLoadScreen and seams.runMemoryScreen. Their signatures probably already match the seams, so no lambda is needed, unlike the config dialog, which has to build an AVGConfigDlg. Name entry is probably more than a single pointer, so I call InstallNameEntrySeams, which the name-entry dialog header provides, and RemoveNameEntrySeams in the matching spot on exit.

Teardown has to mirror setup exactly. Every seam I set gets cleared in ExitInstance before the popup manager goes away, so a late script call finds null instead of a screen whose dependencies are gone. I include the three screen headers. A test for the save/load screen should drive it through the harness frames: focus a slot or button, press decide, answer the yes/no questions, and compare the notice texts byte for byte, their durations and priorities, and the golden frame.